During a merge, every block that is not a plain dict and not one of the known leaf kinds gets the full `isinstance(value, Mapping)` check each time. This covers the library's own level objects and user subclasses. With `Mapping` being an ABC, that check runs the `__instancecheck__` machinery on every block, even though the answer for a given class almost never changes between calls. Merges over many such objects pay that cost over and over. The answer should be remembered per class and reused while it still holds, and it must stay exactly what `isinstance` would return.

Today `is_mapping` reads `Mapping` from the module globals and falls back to `PyObject_IsInstance` when it is not the original. It returns 1 at once for exact dicts. For values that `leaf_slot` recognises, it goes through `leaf_is_mapping` with a remembered `LeafAnswer` in `g_leaf_answers`. Any other object, where `leaf_slot` returns a negative value, goes straight to `PyObject_IsInstance`. That is the costly path, and it is the one our own level classes take on every block of a merge.

I want to reuse the leaf mechanism per class. `leaf_is_mapping` already knows how to compute an answer and how to fill in a `LeafAnswer` when the answer can be kept. What it does not cover is the extra ways an arbitrary instance can change the result. `isinstance` consults `obj.__class__`, which a class can override. The ABC machinery also walks `__mro__`, which a metaclass could shadow. So I only take the cached route when `__class__` on the type still comes from `object` itself and `__mro__` on the metaclass still comes from `type`. I check both through `SiteGuard`, which needs an `inherits_builtin` counterpart to its `resolves_to`; the header's `SiteGuard` is being refactored to offer both. I also require a nonzero `tp_version_tag`. Otherwise I defer to `PyObject_IsInstance`.

The cache is a small table of 8 slots indexed by the class pointer shifted right by 5. Each slot holds the class, its version tag and the `LeafAnswer`. A hit needs both class and tag to match, so any change to the class's MRO or attributes bumps the tag and invalidates the entry. I considered one global slot, but several level classes alternate within a merge, and a tiny direct-mapped table covers that cheaply. The ABC check can run arbitrary Python that re-enters and claims the same slot, so I work on a local copy. I write the whole slot back afterwards, and only when `known.answer >= 0`, never half-updated and never storing an error.

Tests should pin down several things. A plain subclass of `Mapping` and a non-mapping custom class must give the right answer on repeated calls. Registering a class with `Mapping.register` after a negative answer must flip it. Changing the class's bases or attributes must be seen. A class that overrides `__class__` must still answer as `isinstance` does, and so must one whose metaclass defines `__mro__`. An exception raised in a custom `__instancecheck__` or `__subclasscheck__` must propagate, and the same slot must then be reused correctly. Several classes colliding in the table must each keep giving the right answers.